Importing a table can accept values that are huge but still finite. Later, during the run, centring and the sums of group means are done in single precision, and these values then overflow. The run fails far from the cause, or it reports a non-finite value. The import should refuse such a value at the start. It should name the file, the line and the value column, and explain the bound that the job's number of locations sets.

Today import_table collects the rows with RowCollector, takes the Collected data, rejects a table that has no rows or no observations, and then numbers the years. Any value that reads as a valid float passes, even one near 3.4e+38. A group sums up to as many values as there are locations, and centring can double a value, so a value can be finite on its own and still push those single-precision sums to infinity. The bound therefore depends on the number of locations. That count is only known once every row has been collected, so the check cannot run per row inside RowCollector::add. It has to run after take(), with the location count taken from data.lists[1].full.size(). I will scan the observations in table order and throw InputError at the first one that fails within_bound, using beyond_bound for the message. That gives the user a line number, which the run-time non-finite check in run_pass has to reconstruct with more effort.

The message names the value column, so I will expose it from the collector through column_name(Role::Value) and read it before take() spends the collector. The check goes after the empty-table checks, so an empty table still gets its own messages. Tests should cover a value just at the bound, which must be accepted because the comparison is <=, and one just above it. The error should report the right line, and it should report the first offending row when several rows are too large. The wording for a single location should also be checked.